The row pass of the scaled blit can index one past the end of its per-column arrays. When a row's inner, vector-handled span is empty and starts right at the end of the arrays, the code still forms the start address with element access. That is undefined behaviour, and checked standard-library builds may abort there. The pass should give the same pixels with no out-of-range access.

In ScaleByRows, the bilinear case hands the row kernel its slice of the per-column tables as &x0[inner0] and &fx[inner0]. The box case does the same with &at[boxInner0]. Edge columns before and after the inner span go through edgeSampler or edgeKernel, and only inner1 - inner0 (or boxInner1 - boxInner0) columns reach the vector routine. When every column is an edge column, the start index can equal the array length. The count passed is then zero, but operator[] at that index is still out of range, which debug iterator checks may flag. These are probably std::vector.

I'll form the pointers as data() plus the offset. One-past-the-end is a valid pointer to compute, and with a zero count the kernels should not read through it, though that still needs a look. Pixel results do not change. Clamping the index or skipping the call when the count is zero would also work, but it adds a branch for something pointer arithmetic already covers. A test should drive both the bilinear and box paths with geometries where the inner span is empty at the right edge. It should run under a checked-iterator build and compare the output with the scalar walk.